The question attachment frame hides two facts its owner needs. Callers can't tell when a picture failed to load and only its neutral placeholder box shows. They also aren't told when a video reports its real size after playback starts. Without both, the surrounding layout can't react, for example by sizing correctly or noting the broken picture.

Today TfrQuestAttach exposes ExtraHeight, FixedSize and Kind. BuildPicture quietly falls back to BuildBox with the stored size when QPixmap::load fails or gives a null pixmap, which covers EMF, WMF and damaged files. Nothing records that fallback, so a caller sees a box and can't tell it apart from a real picture. For video, natural_ is set once when the frame is built. Its true size only comes later from the player's VideoSizeKnown, which the frame doesn't listen to yet.

I'll keep a failed_ flag, set it in the load-failure branch, and expose it through a read-only LoadFailed() accessor. I'll also add a NaturalSizeChanged signal. The slot on VideoSizeKnown ignores sizes for other displays and sizes equal to natural_, so it emits only on a real change. The owning layout probably needs to connect to this signal and re-fit the frame. Tests should check that a damaged file sets LoadFailed, that a good picture doesn't, and that a repeated identical size emits nothing.